Media channels in the document cannot be seeked or have their volume changed, so a user cannot move a playing or paused media file or animation to another point, and cannot adjust its loudness. Add position seeking and volume control per channel, working whether or not the engine is playing.

The document class already exposes per-channel access, for example ChannelReader for channels 0..3, and a section for opening files into channels. Nothing yet lets a caller move a channel's position or change its volume. The UI probably has sliders that produce an integer value over a range. So I take a position or level together with a maximum, both std::int32_t, rather than a time in a particular unit, and the document scales a position against the media's duration. I put both in a new zarn_doc_media.cpp section next to the open code.

Seeking depends on engine state. While playing, the channel's session seeks. When stopped, there is no session, so the source is re-opened in place and shows the picture at that point. Volume is stored by the channel's reader, so it survives until the next session starts, and it is also applied to a session that is playing now. Both return false without changing anything for a channel with no position or no sound. Callers can use that to disable the controls. Tests should cover maximum zero, position above maximum, and invalid channel indices.